The logging setup reads QUORVANTA_LOG and NO_COLOR through the environment helpers that live in the configuration code. As a result, logging pulls in the whole profile and service-URL config layer just to read two variables. The environment probes belong below every layer, so logging and the other low-level code can use them without depending on configuration.

Today init_logging includes config.hpp only to call env_var for QUORVANTA_LOG and NO_COLOR. env_var, env_nonempty and env_flag are defined next to the profile and URL resolution code. That makes the bottom of the stack, logging, depend on configuration. I am moving these helpers into a small platform layer, quorvanta::platform, in its own header. That header will also carry the stdin terminal test and the TLS trust-root lookup. The logging file then includes platform/env.hpp and calls platform::env_var with the qualifier. I could instead keep the config header and add using-declarations there. But that would keep the very dependency I want gone.

The configuration file loses its definitions, and so its uses of std::getenv and is_valid_utf8. The config header brings the three names in with using-declarations, so existing callers in quorvanta keep compiling unqualified. The behaviour must not change. Unset or invalid UTF-8 still gives none, and the color rule is unchanged: NO_COLOR set and non-empty turns color off, while NO_COLOR set but empty leaves it on. The kColors reflow is only formatting. Tests should pin the NO_COLOR empty-versus-set cases and check that env_flag still accepts exactly "1", "on", "yes" and "true". Other places that still reach env helpers through config probably need a look.